When a directory holds two files whose names differ only in case, such as README.TXT and readme.txt, moving one of them with --mv must carry only that file's description record. The twin's record has to stay in the source DESCRIPT.ION. Both are separate files, and mixing up their notes loses or misplaces descriptions.

Record lookup for --mv probably treats names case-insensitively, as DOS did. With case twins, the first matching record may belong to the wrong file, or both records may travel together. The describe and catalogue tests around this work now expect each command to take the record of the exact spelling given. Case-insensitive matching is kept only for a name that has no twin, like ld.so.conf finding LD.SO.CONF. The move path has to follow the same rule. It should not keep its own looser match.

The end-to-end test I'm adding writes a DESCRIPT.ION with both twins' records and runs --mv README.TXT sub. It then checks three things. The source file keeps only "readme.txt the lower twin". The new sub/DESCRIPT.ION holds exactly "README.TXT the upper twin" with its CRLF ending. A --get on readme.txt and sub/README.TXT returns each twin's own text. The test also checks the exit code and prints stderr if it fails. The move logic and the shared lookup it uses still need a look, to confirm the exact-spelling rule reaches them.